The tests across the project still call `ok()` and `message()` on `Status`. The status type's accessors are being renamed to `IsOk()` and `Message()`, so this code-page test and the other suites have to use the new names to keep compiling.

This test opens a table with a FoxPro memo and checks the header's code page and any warning. It then reads record 0 and its memo, and asserts success on each call with `.ok()`. Once `Status` exposes `IsOk()` and `Message()` in place of the lower-case accessors, those three assertions on `Table::Open`, `ReadRecord` and `ReadMemo` no longer compile. Nothing about the test's intent changes. The memo bytes still stay as stored, and `Decode` still maps them through the table's code page.

I rename the call sites rather than keeping a lower-case alias on `Status`. A single spelling avoids two ways of asking the same question. The same rename has to go through the LibreOffice, damaged-table and DbfTable tests, including their uses of `message()` in streamed diagnostics. I should still grep the library and any tools for leftover callers. No new test is needed, because the existing assertions cover it once they build.